The amber triangle that marks a crowded bar sits in the bar's top right corner, right against the next bar's barline. Readers take it for the next bar's mark and look in the wrong place. The mark should sit at the top of the bar's start, just inside it and clear of that bar's own opening barline. It must still be drawn on screen only, never on printed pages.

Today drawRect, when crowding_.any() holds, fills a triangle with its right angle at the top right corner. The triangle runs from (width − side, 0) to (width, 0) to (width, side), where side is the smallest of kCrowdedMarkSide, the bar's width and its height. Because the edge it touches is where the next bar begins, the mark reads as belonging to the next bar. Putting it in the top left corner ties it to the bar it describes. Placing it flush at x = 0 would overlap the bar's own starting barline, so I move it in by a small inset, kCrowdedMarkInset of 2.0, and keep the right angle at (inset, 0).

Narrow bars are the edge case. I cap the inset at a quarter of the width and the side at half the width minus the inset, still no more than the height, so the mark stays well inside even a tiny bar. The on-screen-only rule does not change. A test should render the pages to PNG and check that none of them shows the amber. It could also check that the on-screen mark now falls near the bar's leading edge.